On a first run, with no saved position file, the main window opens wherever the default placement puts it, which can be awkward. It should open centred on its screen's available area, with its caption kept on screen. The saved position should still take over on later runs.

Today TForm1::FormCreate resizes the window to 994 by 574 but never places it, so without a position file its spot is left to the default placement. I plan to centre it on the available geometry of screen() right after the resize, so the position file can still move it afterwards. I clamp the top-left to the area's left and top edges, so a window larger than the screen keeps its caption visible rather than going above or left of the screen. I guard against screen() returning null. I use availableGeometry rather than the full geometry so taskbars are excluded.

In TestMainWindow::positionIsRemembered I add a first-run check before the existing move-and-resize steps. It asserts that no file exists at TQRXPosition::PositionFilePath(), that the window has a screen, and that x and y equal the centred position with the same max() clamp. The existing remembered-position checks then follow unchanged.